Collecting the values of a large original file for the anonymisation check is slow. Every value added to the hashed text sets (numbers, left-out values, and the chart-number survivors in the position check) probes a big table and stalls on a cache miss before the next one can start. I want collection to overlap those memory waits so large files go through faster. The report must not change: each kind's checked, dummy and too-short tallies must still count each distinct value once, and lookups during the check must behave exactly as they do now.

Today HashedTextSet::add grows the table if needed, probes linearly from slotOf(hash), merges the kinds and returns the kinds the text had before. The callers count from that return value right away. addNumber bumps tallies_[kind].checked when the kind bit is new. leaveOut bumps dummy or tooShort depending on the verdict, but only the first time a value is left out of that kind. The position check in the other file does the same for survivors_ and counted_. Each add is a dependent random access into a table sized to the file, so on large inputs the loop is bound by memory latency.

The fix I want is software pipelining. add prefetches the slot and parks the entry in a small ring of kWaiting (16) pending additions. Once the ring is full, it completes the oldest one, whose cache line has had time to arrive. finish drains whatever is still waiting, oldest first. Prefetching without the delay would gain nothing, because the probe would still happen at once. Collecting every hash into a vector and sorting it would cost memory in proportion to the file. The catch is that add can no longer report the previous kinds, so the counting has to move into the set. Each completion looks at the bits it actually added and increments gained_ for each of them, and the callers read gained(bit) after finish. Completion order equals add order, so a duplicate added while its first copy is still waiting completes second and gains nothing. That keeps the counts right.

The verdict is gone by the time an entry completes, so leftOut_ has to record it in the bits. I will add dummyBit(kind), the kind bit shifted up by kIdentifierKindCount. A dummy is added with both its kind bit and its dummy bit; a too-short value gets only the kind bit. In prepare, dummy becomes gained(dummy bit) and tooShort becomes gained(kind bit) minus dummy. That subtraction relies on one reason per value: whether a value is a dummy or too short depends only on the value. I will say so in a comment above leaveOut. The shifted bits have to fit in the 32 counters of gained_, which probably holds given the number of kinds, but it deserves a check against KindSet's width.

Growth needs care. The load check in add has to count the waiting entries as well, (size_ + kWaiting + 1) * 2, so that everything still pending can be inserted without overfilling the table. grow must re-insert the old slots through a plain insert that neither counts nor queues. Otherwise rehashing would inflate gained_ and scramble the ring. The prefetches issued before a grow just go stale, which is harmless.

Other things have to follow. find and gained are only valid after finish. IdentifierSearch::prepare therefore finishes numbers_ and leftOut_ first and then fills in the tallies. The position check gets its own prepare, which finishes survivors_ and counted_ and sets checked and tooShort; check has to call it right after search.prepare(). The header comments on prepare should say it must be called before tallies too.

Tests should pin down tallies identical to the present behaviour: fewer than 16 values, where only finish completes them; many more than 16; duplicates both inside and across the waiting window; the same value under several kinds; dummies mixed with too-short values; and enough values to force grow while entries are waiting, checking that find returns the merged kinds after finish.